ForkAccess gives a file its owner-execute bit for the duration of a child's run and puts the mode back afterwards. Both steps work by the file's name. Anyone who can write to the folder can swap a link or a different file (possibly root's own) into that name at any moment. That other file then gets the bit, or gets this file's old mode when it is restored. The bit must be set, and the mode restored, only on the regular file that was actually checked.

Today Open calls fchmodat on path_ with AT_SYMLINK_NOFOLLOW to add S_IXUSR to mode_, and Close calls fchmodat on the same path to put mode_ back. Refusing to follow a link covers only the moment of each call. The name is looked up again each time, so a rename between the two calls, or just before either one, redirects the change to whatever sits at that name. mode_ also comes from an earlier look at the path, so it may not describe the file that actually gets changed.

I'll open the path once in Open with O_NOFOLLOW, so a link fails there. I'll add O_NONBLOCK so a FIFO in its place can't hang the open, and O_CLOEXEC so the child doesn't inherit the descriptor. Then I fstat the descriptor, reject anything that isn't a regular file with EINVAL, and take mode_ from that stat. Both chmods then go through fchmod on the held descriptor. Close resets the descriptor after restoring the mode. On failure in Open I save errno before resetting, because the close inside the reset can overwrite it before it is logged and passed back. The class needs a member to hold the descriptor until Close. Opening with O_RDONLY needs read permission under whatever euid is in effect at that point, which probably needs a look.

Tests should pin down several cases. After Open, renaming another file into the name must leave that file's mode untouched, while the original still gets its mode back. A link at the path must make Open fail and leave the link's target unchanged. A directory or FIFO at the path must make Open fail without blocking.